Several source files declare helpers with the same generic names in their anonymous namespaces, such as a translation-context constant called kContext, a FontRecord builder called face, and helpers like label and divider. Each file compiles fine on its own. When several of these sources end up in one translation unit, though, the names clash and the build breaks. Give the inspector-content file's file-local names distinct, descriptive spellings so it can share a translation unit with the other inspector and panel sources. Behaviour, translation contexts and displayed rows must not change.

In this file, an anonymous namespace holds `kContext`, set to the string "InspectorContent". The `translated()` helper uses it, and so does every `Row` that `identity()`, `metrics()` and `file()` build. Each row pairs that context with a `QT_TRANSLATE_NOOP("InspectorContent", ...)` source string, so the label can be translated later. The name `kContext` is also declared in the Google inspector file and the OpenType panel file, each with its own value. Names in an anonymous namespace are only private to a translation unit, not to a source file. If these sources are ever compiled together, which is probably the point of the wider clean-up, the second `kContext` becomes a redefinition. The renames of `face`, `label`, `divider`, `paint` and `Raw` in the sibling files look like the same problem.

I'll rename the constant to `kSectionsContext`. The name says what it scopes (the inspector's sections), and it can't collide with `kGoogleInspectorContext` or `kOpenTypeContext`. Its value stays "InspectorContent". That matters because existing .ts/.qm entries are keyed by context, and `translated()` must keep finding them. I'm leaving the literal first argument of `QT_TRANSLATE_NOOP` alone. lupdate needs a string literal there, not an identifier, so it has to keep repeating "InspectorContent" in step with the constant.

The code suggests other options. One is a named namespace around the helpers. Another is putting this file's contents in a dedicated namespace and qualifying the uses. Both would work, but they restructure the file just to avoid a one-word clash, and the sibling files are already taking the rename route. One approach across all the files keeps things readable. Dropping the constant and repeating the literal everywhere is also possible. But `translated()` needs the value at runtime anyway, and one named constant is easier to check against the NOOP literals.

The longer identifier pushes several `rows.append` calls past the column limit. So the formatter re-wraps them: some open the brace on a new line, and a few split the value onto a continuation line. The wrapping is cosmetic. The rows themselves are unchanged: the same labels, the same values (`face.postScriptName`, `styleText(face)`, `perMille(...)`, the formatted data size), the same trailing boolean flags, and the same conditions (`face.version`, `face.foundry`, `face.designer`, `capHeightRatio > 0`, `slant != 0`). I need to read the re-wrapped calls carefully so the order stays the same and none of the `true, true` / `false, false` flags gets swapped while the lines move. "Nom PostScript" and "Famille" also keep their places, ahead of the now-wrapped "Style".

Other files need the same treatment, and those edits are separate from this one. I still need to check the rest of the project for duplicate anonymous-namespace names that would clash in the same grouping. Candidates include other `face`, `label` and `format` helpers. This file's own `format(const QString&)` and `perMille` and `styleText` helpers might collide elsewhere too. That needs a look, but I'm not renaming them speculatively.

For tests, I want the existing inspector-content tests to keep passing untouched. They should check that `identity()`, `metrics()` and `file()` return the same labels, in the same order, with the same flags, and that optional rows appear or disappear under the same conditions. It is also worth asserting that the row's context string is still "InspectorContent", so translations resolve. Beyond that, the real check is a build that compiles these sources together with the Google inspector and OpenType panel files and finds no redefinition.